Two test fixtures each build their "distinct settings" dump by hand, with the same logic: blank-pad a preset name, copy it in, and stagger the per-channel gains. The copies can drift apart. Move that construction into the shared sim image helpers so both fixtures get identical distinct dumps from one place.

In this fixture, Distinct starts from sim::DefaultDump(). It fills 14 preset-name bytes with spaces, copies up to 14 characters of the name, and sets each of the six channels' gain to 150 + 7·ch. It uses InGain for channels 0–1 and OutGain for the rest. It also sets the delay to 40 + ch and the OutputMute byte to 0x06. Another fixture's Distinct(name, seed) repeats the name and gain steps with a seed in place of 150. I'll put that shared part in the sim image source as NamedDump(name, gainBase), declared next to DefaultDump.

NamedDump should use off::PresetNameSize in place of the literal 14 and needs <algorithm> for std::fill/copy/min. Here I keep only the delay loop and the mute byte on top of NamedDump(name, 150). The result has to be byte-for-byte what the fixtures built before. A test should check that each channel differs from the others and from the factory defaults, and that a name longer than 14 bytes is truncated.